Several helper functions in the setup-detection header still use lowerCamelCase names: the os-release parser, the Ansible version-output reader, the Python candidate builder, the config-dump callback reader, the per-user Ansible path list and the character-trimming helper. The project's other utilities, such as text::TrimSpace, fs::ReadRegularFile and exec::LookPath, use UpperCamelCase. Because of this mix, call sites and tests read inconsistently, and it is hard to tell what the convention is. These helpers, and the probe runners they call, should follow the UpperCamelCase style, with no change in behaviour.

The header declares a mix of styles. The top-level detectors, such as detectDistro, detectPythonBin, callbackDirFromPython, walkForCallbackDir and buildKnownCallbackPaths, are lowerCamelCase. The smaller helpers beside them are too: distroFromOsRelease, readAnsibleVersionOutput, buildPythonCandidates, callbackDirFromDump, perUserAnsiblePaths and the inline trimChars. Those helpers sit right next to calls like text::TrimSpace, so a line such as trimChars(text::TrimSpace(...), "[]") mixes two conventions. I am giving the helpers UpperCamelCase names. I am leaving the detect* entry points as they are for now, because renaming them would reach much further into other callers, and that belongs in its own step.

This is a pure rename. Every body stays the same, including the inline TrimChars loop that strips the given characters from both ends. The default argument of ReadAnsibleVersionOutput, which sets ran_as to std::nullopt, stays on the declaration only, and the definition keeps its plain parameter. kCallbackProbeScript keeps its name, since it already fits the constant style.

Each renamed declaration needs a matching definition. DistroFromOsRelease and PerUserAnsiblePaths are defined in the distro/user source file. ReadAnsibleVersionOutput and BuildPythonCandidates are defined in the Ansible-binary file. CallbackDirFromDump is defined in the callback-directory file. Every caller has to move with them: detectAnsibleBin and findAnsibleUser iterate PerUserAnsiblePaths, detectDistro calls DistroFromOsRelease, parseAnsibleVersion calls ReadAnsibleVersionOutput, and callbackDirFromAnsibleConfig calls CallbackDirFromDump. The probe runners get the same treatment, runProbe becoming RunProbe and runQuietProbe becoming RunQuietProbe. They are declared in another header that I still need to update, together with any other callers there. A stale lowercase name anywhere will fail to compile or link rather than silently misbehave, so the build tells me whether the sweep is complete.

No new behaviour needs a test. The existing tests, VersionOutputLines, ConfigFileOfAnotherUsersProgram and the 64 KiB line-limit case, call readAnsibleVersionOutput directly, so they must switch to the new name. Once they do, they keep pinning the same parsing rules. Any tests of the os-release parser, the dump reader or the candidate list probably need the same edit. After that, I should grep for the old spellings to be sure none remain.